The message tip window shows a hard-coded "V1.0.5" until it is first activated, and only then switches to the real build version. A window that has not been activated yet shows the wrong number. The tip also shows the raw pronunciation code in a text label beside the drawn transcription, and that code means nothing to a reader. The correct version should show from the start, and only the drawn transcription should be visible.

Today `MsgForm`'s constructor gives `labVersion` the literal "V1.0.5". Only the `WindowActivate` branch of `event` rebuilds the text, from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` as "V %1.%2.%3 测试版", and then calls `adjustSize`. So the caption depends on whether activation has happened yet, and the two places can drift apart. I'll put the caption in one small helper in the anonymous namespace that uses `lexi::versionText()` and call it from both places. I still need to check that `versionText()` gives the same dotted major.minor.revision form, so the caption matches what activation showed before. The constructor keeps `setWordWrap(false)` and the fixed 1200-wide geometry, and `adjustSize` still runs only on activation. The longer caption may be clipped before activation, so that needs a look.

For the pronunciation, `labPron` holds placeholder text and sits at a slightly different rectangle (630, 15, 3165, 300) from `picPron` (540, 15, 3435, 330). Raising the picture does not reliably cover the label. I'll hide the label but keep setting its text, because other code probably still reads or writes `labPron` as the data holder. Tests should check that the caption right after construction equals the caption after a `WindowActivate`, that it is built from the current version, and that `labPron` is not visible while `picPron` is.